The print and print-setup dialogs do not yet let the user pick a printer, an orientation or, when printing, a number of copies through the class library's dialogs. Users need a real dialog that offers the printer object's own device list and makes the choice current on OK, while Cancel changes nothing. This matters because ported code calls these dialogs and expects the selection to carry over to printing. The behaviour should also be covered by a scripted test.

The print test file already covers the printer object's device selection and layout queries, but nothing covers the dialog hook that TPrintDialog and TPrinterSetupDialog go through. I am putting the dialog into the dialog code as a modal TForm named PrinterSetup. It has a Printer1 combo box filled from DeviceList, an Orientation1 radio group, and, for the print dialog only, a Copies1 edit. On OK it calls SelectDevice only when the chosen index differs from CurrentDeviceIndex, as the class library does with the device GetDevice gives it. I am not keeping a separate copy of the settings. If a device throws EPrinter for its orientation, I disable the group instead of failing, and I catch the same error when I apply it.

The test runs the dialog through the MORVANTIS_AUTOMATION answer script, so it needs Dialogs.h, Forms.h and unistd.h for unlink. It selects the "PDF file" device and checks that PrinterDialogHook is set. It then answers the print dialog with Landscape and 3 copies, and expects true, poLandscape and Copies equal to 3. Next it rewrites the script to Portrait and Cancel and removes the script's ".pos" file, which is probably the replay position, so the new answer is read from the start. The setup dialog must then return false with the orientation still landscape, which shows that Cancel leaves the printer alone.